A field is a single-line edit, yet pasting text that holds several lines into it gives the wrong result. Ctrl+V of multi-line clipboard text, and a middle-button paste of the primary selection, should insert only the text up to the first line break. An area keeps taking the whole text. This keeps line breaks out of a field's text.

Today `create_field` builds a GtkEntry and sets its visibility, frame and width, but leaves "truncate-multiline" at GTK's default. There are two paste paths. For Ctrl+V, GTK's own paste is stopped and the core inserts what the clipboard holds. For the middle button, GTK pastes the primary selection itself, and that path takes the entry's settings. So a primary selection of "x", a line break, then "y" probably reaches the field whole. I set "truncate-multiline" to TRUE on the entry so GTK's own paste stops at the first line break. I don't try to intercept the middle-button paste in the core as well, because that would mean reading the primary selection myself. The header comment should also say that a field takes only the first line.

The Ctrl+V path needs a look in the core's paste code. It has to cut at the first line break for a field but not for an area, and a CR LF ending must not leave a stray CR. A test copies "one", LF, "two", CR LF, "three" and pastes it with Ctrl+V into a field and into an area, each with its selection at 2x1 inside "ab". The field should read "aoneb". The area should read "aone^/two^/threeb", with the CR LF normalised. A middle click of the primary selection "x\ny" into the empty field should give "x".